When a report runs over large input documents, each document's text is held in memory twice: once in the input list and again in the record handed to the plug-in. Memory use for big inputs should not double. Failure diagnostics must still see the document text.

Right now MakeSplits is const. It builds each CFSplit from input.text, so every split record gets its own copy of the document while fSplits keeps the original. For a large document, two full copies are resident while the plug-in runs. The fix is to move the text into the CFSplit, which holds it once. That means MakeSplits can no longer be const, and it iterates fSplits by non-const reference. I prefer this over having the split borrow the text from fSplits, because the split record then owns its text for as long as it exists.

After the move, fSplits[i].text is empty. ReportFailedSplit currently runs DiagnoseSplit on split.text, so it must take the splits vector and read the text back through DocumentText() on the failed split. The path still comes from fSplits, since that is not moved. Any other reader of SplitInput::text after MakeSplits probably needs checking too. DictionaryVariables runs earlier in PrepareInputs, and its switch to string_view avoids copies there as well. A test should check that a malformed split still yields the "cannot be read" message with its XML diagnosis, not an empty-text diagnosis.